The compressor window's two-parameter drag decides, on every event, whether to act by asking if the right button is currently down. Pressing the right button partway through a left drag freezes the edit, and a middle-button press is treated like a left one. Only a press that begins with the left button should edit, and it should keep editing until release, matching the other editors.

Right now mouseDown bails out when e.mods.isRightButtonDown() and otherwise records the drag start and sets dragging. mouseDrag repeats the same modifier check on every event. That ties each event to whatever buttons happen to be held at that moment, not to how the press began. If the right button joins a left drag, the next drag events are dropped. Any non-right button, such as the middle one, starts an edit. There is no mouseUp, so dragging is only cleared by the next mouseDown.

The other editors are moving to a shared gesture member. It decides at begin(e) whether this is a left-button gesture. It answers continues(e) for the rest of that press, and end() closes it. I'll use the same thing here rather than piling more modifier checks into each handler, so every view behaves the same. mouseDown gates on gesture.begin, and mouseDrag on gesture.continues alongside the existing dragging and null-parameter checks. A new mouseUp calls gesture.end and clears dragging. The header probably needs the member and the mouseUp declaration.

Tests should cover three cases. A left drag keeps writing both parameters after the right button is also pressed. A right or middle press writes nothing and opens no undo transaction. After release, drag events without a fresh press do nothing.